Several source files, including the snapshot continuation test, are not laid out the way the project's formatter would lay them out. Some lines run past the agreed width, and the columns in the aligned initialiser tables have drifted out of line. Every formatting pass therefore produces unrelated whitespace churn, which buries real changes in review. The sources should be brought to the formatter's layout so that running it leaves them untouched, while behaviour and test names stay exactly as they are.

In this test file, `Capture` fills `f.processor` with a brace list laid out as a table of eighteen registers and flags over three rows, followed by the ports, border, `SelectedAY()` and the cast `TStates`. The last row is wider in its fifth and sixth columns than the rows above, so the table no longer lines up. The formatter wants to widen the `Z80.IX` and `Z80.AltDE` column to match `SelectedAY()`. The `INSTANTIATE_TEST_SUITE_P` call opens its naming lambda at the end of one long line, and that line overruns the width. Neither problem is a logic fault. Both are layout the formatter would rewrite.

I mean to accept the formatter's output as it is rather than tune it by hand, because hand layout would just drift again. For the table, that means padding the earlier rows so the columns match. For the instantiation, it means breaking after the `ValuesIn` argument and hanging the lambda body under it. I must not touch the field order in the initialiser, since `TFrame` comparisons depend on it. The generated test names also have to stay the same: the extension, "_Model", the model number and the optional "IntoAnotherModel" suffix. Otherwise filters and history break.

The same pass over the SZX reader and writer, the SZX state code, the Z80 loader and the across-runs test wraps their long lines as well. Any behavioural edits made alongside in those files need their own scrutiny. As a check, the suite should pass unchanged with identical test names, and running the formatter again should produce no further edits.